Every expected opener call in a test waits up to five seconds. When the opener is broken, or the handler never runs it, a test that expects many calls is slowed by five seconds per call before it fails. Such a test should fail within seconds.

Right now the test opener's wait_for_call takes a limit that defaults to five seconds. Callers that expect a call either rely on that default or pass 5000ms themselves. The shell test loops over many cases, so when nothing ever launches the script each case pays the whole timeout. The fix goes in the helper, because it alone knows that an earlier expected call never came. I could shorten the default, but that makes real runs on slow machines flaky.

My plan is an argumentless wait_for_call for "a call is expected". It waits the usual five seconds, kept in a named constant, until one expected call is missed. From then on it only checks once, with a zero limit. The overload that takes an explicit limit stays for cases that expect no call, such as the 200ms probe. I'll drop its default so that the two overloads are not ambiguous. The shell test then calls wait_for_call() when it expects a call and keeps 200ms otherwise. Only misses under the argumentless form set m_missed. A short probe that rightly finds nothing must not set it. A test should show that a helper which has missed once returns promptly afterwards.